Some lines in the test sources are longer than the project's formatter allows. Others were wrapped by hand and don't match what the formatter produces. Reformat them so a formatter pass shows no differences and the layout stays consistent. No behaviour should change.

The test AnAuthenticatingPolicyListsWhatLpstatLists checks that run.err contains a long literal. It passes that literal to run.err.find inside EXPECT_NE all on one line, and the line runs past the column limit. The same kind of drift shows up in the neighbouring sources: hand-wrapped initializers, an over-long PostIpp call, and includes out of order. So the fix is to do what the formatter does, not to restyle by taste. I break the line after find( and indent the string literal as a continuation. I keep std::string::npos and the << run.err message where they are.

I won't split the literal into concatenated pieces. That would read worse and would no longer match the error text as a whole, which is something someone might search for. The expected message has to stay exactly the same, including "tried PeerCred" and the trailing newline. The test should behave as before. The only check is that it still builds and passes, and that the formatter leaves it untouched.